When a field's picture mask has a syntax error, writing the edit's text never runs the mask check, so OnCheckValue never hears that the check failed. A broken mask should still let the text into the field, but it should report its failed check.

In UpdateData the guard opens with HasValidPictureMask(). A mask that cannot be parsed therefore short-circuits before CheckValue(Text()) runs. The text reaches the field, which is right, but the failed check is never reported, probably because CheckValue is what raises OnCheckValue. I will reorder the condition to HasPictureMask() && !CheckValue(Text()) && HasValidPictureMask(). Any mask that is present gets checked and reported. Only a valid one goes on into the refusal path with the invalid-value handler. I would rather not give a broken mask its own branch, because reordering keeps the behaviour in one place. With no mask at all, CheckValue still does not run.

The test sets the mask "NAME\t#[" and writes "abc". The field should then hold "abc" and the handler should hear false. Next it swaps in the sound mask "###" and writes "abcd". That write should throw and leave "abc" in place, which shows that refusal still works once the mask parses.